When a check in the palette-reading fuzz harness fails today, the report does not say which property broke. The `ReadOnce` checks cover refused files, event counts, size handling, the header growth limit and the store-and-reload round trip. Each failing check should name the invariant it guards, so a crash found by the fuzzer can be understood without mapping it back to a source line.

`ReadOnce` loads a palette either through an open file or by name, and then checks a chain of invariants. A refused file must leave the sentinel palette intact and fire at most one event. A successful read fires one or two events and leaves a non-empty palette. Without AdjustSize the size must still equal `kSentinel.size()`. Beyond `TColorArray::HeaderGrowthLimit` the input must hold at least one byte per entry. Palettes no larger than `kRoundTripSize` must store with `StoreOnFile` and read back equal through `LoadFromFile` and `IsEqual`. Each of these currently calls `Check` with only a condition, so a failure probably gives little beyond the location. Several checks are near-duplicates, such as the two event-count checks and the store and load calls, so that is not enough to tell them apart quickly.

I'll give every call a short message stating what went wrong, in the words of the invariant rather than the expression. This assumes `Check` accepts a message argument; I still need to confirm that, or add an overload, wherever it is defined. The conditions and the early returns stay exactly as they are. The two single-line `if` checks become braced blocks so the longer calls stay readable. Nothing about what is accepted changes. The thing to verify is that the harness still builds and that a deliberately failing check prints its message.